Secondary windows (the bare frame, Cables, Links) have no keyboard coverage. Nothing checks that Esc closes them whichever control has the focus, or that Tab goes through a window's own controls and reaches the close button last. The helpers that press a key where the user would type it and report which control has the focus are private to the main window's keyboard tests, so other test files cannot use them. I want those checks for every secondary window, with the main window's Tab and Shift+Tab order checks built on the same shared helpers.

Right now this file keeps two helpers in its anonymous namespace. `press` sends a key to `QApplication::focusWidget()`, or to the window when nothing has the focus. `focusedName` returns the caption of a focused `GradientButton`, the class name of any other focused control, or an empty string. `KeyboardTest` wraps `press` in its `key` member and uses `focusedName` in `tabTo`. `TabGoesThroughTheButtonsInReadingOrder` builds a table of Tab and Shift+Tab cases. It presses the key once per expected entry, collects the focus names, and checks `markedButtons` after every step.

I need the same behaviour in the secondary window tests, and copying the helpers into another file would leave two versions to keep in step. So I'm moving them into the shared `phonarix::test` namespace. `press` becomes `pressKey`, because a bare `press` is too generic for a shared helper. `focusedName` keeps its name. The shared version still has to know about `GradientButton` so that buttons are reported by caption. The new Esc/Tab test names its expected controls that way: "USB", "COM", "->", "X".

The Tab-and-collect loop is needed in both places too. I'm turning it into one shared `tabCycle(window, limit, backwards)` that returns the list of focused names as Tab or Shift+Tab walks the focus. Both Tab directions in the ordering test then shrink to one expectation each. The new secondary window test can state each window's cycle directly, starting from the control focused on opening. The case table in the ordering test goes away. `tabTo` and `key` now go through `pressKey`, and `tabTo` keeps its bound of 40 presses.

The trade-off is the focus mark. The old loop checked after every key that the focused button, and only that button, paints a mark. A generic `tabCycle` has no place for that check. I'll check `markedButtons` once at the end, expecting only `backwards.first()`, where the backward cycle stops. That still catches a stale mark left on another button, but not a wrong mark partway through a cycle. I accept that to keep the helper generic. The limit passed to `tabCycle` has to be one less than the length of the expected list, so a focus chain that never closes ends the test instead of hanging it. Shift+Tab must be sent as the Tab key with the Shift modifier, as before.

In the other test file, the test should check several things for each secondary window. Once the window is active, the Tab cycle matches the expected list with "X" last among the window's own controls. Pressing Escape fires the close button's `clicked` exactly once. The window then hides and reports that it is no longer open. The frame's only control is its close button, so that case checks that Tab keeps the focus on "X". The Cables and Links windows must be included through their headers there.